The alarm mail and the abnormality mark only work while the main window exists, because the window owns the SMTP and FTP controls and the FTP watchdog timer, and it unhooks them when it closes. They should belong to the program itself and be wired into the station before the window is built, so that sending no longer depends on the window's lifetime.

Right now MontAll owns smtp1, ftp1 and the timFtp watchdog. Its constructor hands them to comm.alarms() through setSmtp and SetMainFtp. Its destructor stops the mail, clears the SMTP pointer when it is still smtp1, and resets the main FTP to null. So the notifier's controls live and die with a window. The test rig works around this: it sets its FakeSmtp after the window is up, and its comment calls it the window's smtp1. I want main to own an SmtpControl, an FtpClient and a QTimer, declared before comm so that they outlive it, and to hand them to the notifier right after comm is constructed. Keeping them as window members is what ties the alarm path to the window in the first place, so I am not doing that.

MontAll then drops those members, the FtpClient and SmtpControl includes, and the wiring. Its destructor keeps only StopMail, so that a mail under way ends with the window. main needs the two includes. The rig should own its own FtpClient and Timer3 and call SetMainFtp, and a test should check that marks and mail still go out through these objects.